The render tests keep their shared helpers (the plugin-hook accessor, the case-naming functions, the impulse and correlation helpers, and the motion-case description) hidden inside unnamed namespaces. That gives them internal linkage, so nothing outside this file can refer to them. They should become ordinary members of the render_test namespace so they can be reused and referred to by name, with no change in what any test checks.

Right now there are three unnamed namespace blocks nested inside render_test. One holds numCorners, pluginHooks and the naming helpers ending in rateAndBlockName. One holds the impulse constants and bestCorrelation. One holds the MotionCase struct that WeightMotion takes as its parameter type. Each of these has internal linkage, so they are private to this translation unit. The fix is simply to drop the three wrappers. The enclosing render_test namespace already keeps the names out of the global scope, so I don't need to rename anything or move it into a header here. Whatever else has to refer to these helpers probably needs its own declarations, and that still needs a look.

There is a side effect. Non-inline functions such as pluginHooks, caseName and bestCorrelation, and the MotionCase type, now get external linkage. If any other test file defines the same names inside render_test, the link fails or the ODR is broken, so I will check the other test sources for clashes. The namespace-scope constexpr constants keep internal linkage because they are const, so they are not a problem. Builds with warnings such as missing-declarations may now complain about the free functions. No test logic changes, so the check is that the whole test binary still compiles and links, and that the bypass, impulse and WeightMotion suites pass with the same parameter names as before.